Other code that follows guiding needs the same guide-step record that ImagingSequence hands its observers: the drift, the star measurements, the planned moves and whether settling is under way. Today that record can only be built inside ImagingSequence::tellGuideStep, which also pushes it into the run history. So anything else must either duplicate the field-by-field mapping or go through a sequence. The goal is a single reusable source for that record.

Right now tellGuideStep reads rig_.context(), fills a GuideStep field by field from c.guiding and c.clock, and takes step.settling from the member settling_. When a move was planned it also fills moveXMs and moveYMs. Then it appends the step to runSteps_ and pops the front once the size goes over kKeptRunSteps. Building the step depends only on the RigContext and the settling flag. The rest is bookkeeping owned by the sequence. I want to pull the building part out as a free function in the orvane namespace, measuredGuideStep(const RigContext &c, bool settling), declared in the header next to ImagingSequence. I'm choosing a free function over a member or a static because it needs no sequence state, and passing settling in explicitly keeps it that way.

tellGuideStep then calls the new function with rig_.context() and settling_, and keeps its runSteps_ trimming and observer notification exactly as before. A test should pin down that, for a given context and settling flag, the function returns the same fields tellGuideStep used to produce. That includes zeroed snr, starMass, starPeak and stars when StarFound is false, and moveXMs and moveYMs following each axis's planned direction.